The order register window is missing a few things users rely on in the other data grids. Its fixed column on the left is a blank strip, with no mark showing which row is current. The last column leaves empty space on the right. On the details page, read-only fields look the same as the two editable ones. The first field's label, "Заказ", is unclear. Worst of all, a new selection quietly takes the current order when nothing is marked. The current row alone should never count as a choice of orders. Only marked rows should.

Right now, TOrderListModel::headerData returns an empty QVariant for every vertical role, so the fixed column is a blank 12-pixel strip. The model only listens to dataChanged, which means moving the cursor never touches the header. To show the current row the way the other grids do, the vertical header has to return "►" for the DisplayRole of section recNo() - 1, and only while the table is active. Every other row gets an empty string for DisplayRole, and the other roles stay invalid. The view also has to be told when the current record moves. I'll connect TDataSet::currentChanged to emit headerDataChanged over all rows, guarded by rowCount() > 0 so an empty table never emits an inverted range. A narrower emit covering the old and new rows would also work, but I'd have to track the previous row. A full-range header repaint is cheap.

The fixed width of 12 was picked for an empty column. Now it must fit the glyph, so I'll size it from fontMetrics().horizontalAdvance of "►" plus some padding. Turning on setStretchLastSection on the horizontal header gets rid of the strip to the right of the cost column. It's simpler than computing column widths against the viewport.

On the details page, the line lambda already knows when a field is read-only. For those fields I'll set the palette's Base colour to its Window colour, so they look like label backgrounds and the editable pair stands out. A stylesheet would clash with the application style, and a palette change is local to the widget. I'll also rename the first label to "Номер заказа", since a bare "Заказ" reads ambiguously next to the other fields.

The behavioural change is in SelectedOrderFiles. Today it falls back to CurrentNo() when there are no marks. That means NewSelection always sees the register as a source whenever any row is current, and quietly builds a selection from one order the user never chose. I'll drop the fallback so the method relies on Model->marks() alone. I'll take a const reference rather than a copy, assuming marks() returns a reference or a value that lives long enough. I need to check its signature, because binding to a temporary is fine while a reference is cheaper. Callers that expected one file from the current row probably exist elsewhere. The code that offers the register as the source for "Новый" / "Выборка" should now offer it only when the list is non-empty, and it needs a look. Its confirmation text also has to fit the marked-order case.

Tests should pin down several things. The vertical header yields empty strings except "►" at the current row. With no marks, SelectedOrderFiles is empty, and NewSelection then passes no source form and shows no message. With marks, the files come back in marking order, and NewSelection asks the OkCancel question and passes the register form only if the answer is yes. After ClearOrderMarks, the selection is empty again, not the current row.